SelectRowIndex fails badly when memory runs out while it fills the persons' row lists: the exception escapes the read. It should instead count as a failed read. Tests also cannot see whether the index came from the table's pages or through the engine, which costs a statement step per row.

Today SelectRowIndex first tries QelScanTableColumn over the table's pages. If that refuses, it empties the index with emptyKeepingMemory and steps a prepared statement. Both paths push row IDs into the per-person vectors, and neither catches std::bad_alloc or std::length_error, so a list that cannot grow throws out of the read. When memory is short, keeping the lists' capacity makes no sense. So on those two exceptions I plan to empty the index and also release the rows map and the scan buffers, leaving memory for the next attempt. A failure during the page scan becomes a refusal, so the engine read follows. A failure during the engine read returns -1 with the index incomplete.

I also want to count successful reads on the index, one counter for page reads and one for engine reads, and say so in the header comment. The test helper that compares every query against the whole table should check that a commit triggers exactly one further page read, and that no read goes through the engine.